When I import a picture that is partly damaged, such as a GIF cut short partway through its image data, the program either refuses it outright or shows whatever it could read with no warning. I want the readable part imported and shown, plus one message that names the file and says it is damaged. A whole picture should still import with no message.

Today ImportPicture calls TryReadPictureFile with just the path and the bitmap. If that read fails, or either CImage refuses the picture, it shows the "无法读取图片" message and returns false. Nothing about a partial read reaches the form. The reader probably can already report damage through an extra out-parameter of type TPictureWarnings, which I need to confirm. So I pass nullptr for the argument before it and a local warnings list for damage. A hard failure still goes through the existing error path. I considered showing the warning straight after the read, but I only show it once the import has succeeded, after ShowNewPictures and UpdateMenuState. That way the picture is on screen when the message appears.

The text is the new damaged-picture line followed by the path. Each warning line then goes after a newline, and there is only one ShowMessage however many warnings come back. An empty list means no message at all. Tests should check that an imported GIF frame matches the BMP of the same frame and shows no message. A truncated GIF should import with exactly one message that starts with the prefix and path, and its top rows should match the saved picture.